The cancel tests for URL streams and HTTP downloads cancel after a fixed sleep of 200 or 300 ms. They assume the fixture server has received the request by then. On a slow or busy machine it may not have, so the test fails or checks the wrong thing. The tests should cancel only once the server actually has the request.

The fixture HTTP server records each incoming request in requests_ under mutex_, and RequestsFor returns the ones for a given target. The only way to know a request has arrived is to poll. So the cancel tests sleep a fixed time and hope. That is the flakiness: the sleep is a guess about scheduling, not a fact about the server. I want a blocking wait. I'll add a mutable condition_variable next to the mutable mutex_ so a const method can wait on it. Answer notifies it after recording the request. The waiter blocks with wait_for and a predicate that counts matching targets.

The server may have served earlier tests, so an absolute count won't do. The caller passes the count it saw before starting. The wait succeeds when the current count is strictly greater than that, and returns false on timeout. A polling loop in each test would also work, but it keeps the guesswork. The tests take the baseline count before the canceller thread starts and wait up to 10 seconds. They should still show that the cancel ends the stalled transfer promptly.